Several test files build catalogue lines of twelve right-aligned five-column fields, and each keeps its own copy of the same small formatting helper. The catalogue rules tests and the catalogue file tests each define a local `Line`, and the game test support exports `Catalogue_Line`. The copies are identical today, but they can drift, and a reader cannot tell whether they are meant to agree. I want one shared way for every test to build a puzzle line, used everywhere. That way a change to the line format is made in one place and every test sees it.

Right now the catalogue rules test file opens its anonymous namespace with a helper `Line` that takes an initializer list of ints. It formats each value with snprintf using "%5d" into a 16-byte buffer and concatenates the results. Most of the file builds its fixtures through it: `Easy_Two`, `Easy_Three`, the broken-rule table entries like "four kinds" or "singular system", and the warm-up cases `divided`, `crossed` and `crossed3`. The catalogue file test carries a byte-for-byte copy. The game-folder support declares and defines `Catalogue_Line` with the same body, commented as a line of twelve right-aligned five-column fields.

There is no bug here, only duplication. The format is the heart of what these tests check. Column numbers in expected messages such as "kolumny 21–25" and "za kolumną 60" depend on every field being exactly five wide. If one copy changed its padding, its tests would start measuring a different format from the rest. Three copies of a format that the project treats as fixed is a maintenance risk.

I could keep `Catalogue_Line` in the game-folder support and have the tool and data tests include that header. But that header is about a temporary game installation, picture colours and `Small_Catalogue`. Pulling it into pure parsing tests drags in unrelated fixture machinery. Instead I put a small header in the test support area holding a single function named `Puzzle_Text`. The name fits better, since the catalogue tests call the result a puzzle line and `Read_Puzzle_Line` consumes it. The game-folder header then includes the new header rather than declaring its own. Its `Small_Catalogue` and the flow, start-up and level-list tests switch from `Catalogue_Line` to `Puzzle_Text`.

In this file the work is mechanical. I add the include, delete the local `Line`, and rename every call. Calls that append extra text, like `+ "    -"` or `+ "   7"`, keep their suffix. Calls that pass eleven fields, to leave the last column free for a hand-written token, must still work. So the shared function has to keep accepting any number of fields, not insist on twelve. The same holds for the data test's `.substr(0, 57)` and `replace` at fixed offsets. Those rely on each field being exactly five characters. Negative values like -1 and -2 fit in five columns. The 99999 in one data test exactly fills a field, so the width must stay "%5d" with no separator.

Elsewhere, the data test drops its now-unused cstdio and initializer_list includes. The game-folder header drops initializer_list, and its source drops cstdio. The new header must include initializer_list and string itself so it stands alone. The build probably needs the new source, if the function is not inline, linked into every test target that uses it. Each test target's dependencies still need a look.

No new assertion is needed. The tests themselves pin the behaviour down. The broken-rule table's column numbers, such as "kolumny 56–60" and "za kolumną 60", fail at once if `Puzzle_Text` pads differently from the old helpers. Running all the rewritten suites shows whether the shared helper is a faithful replacement.